When the transfer tax calculator saves a net-net gift case, the file does not record which mortality table was selected. Reopening the case therefore cannot restore the table. The case file should store the table as well, so that a reopened case matches the one that was saved.

Today the net-net gift case saved through the CLI comes out at 8 eight-byte values. That is exactly the entry fields. The chosen mortality table is left out, so on open it stays at whatever the window already shows. Other calculators are getting the same treatment for their radio-group state: the annuity trust now stores its payment timing, and the finance form stores the unknown it solves for. I'll follow that pattern here and append the table as a ninth value after the eight existing ones. I won't reorder the existing values, because older files must still be readable.

The CLI test should pin the new size at 9 × 8 bytes, with a short comment saying the mortality table follows the eight values. The rest of the test should stay as it is: --open with a different age still must not reproduce the saved liability. I probably also need to make sure that an older eight-value file still opens and leaves the table as the window shows it. That can be checked as the annuity trust test does with its older 19-value file.